The server takes every connection that reaches its port. Each one starts a conversation at once, and a client may stay silent for as long as it likes. Administrators cannot limit who connects, how many conversations run at the same time, or how long an idle client keeps its slot.

I want three settings that operators set by name. `allowFrom` lists the IPv4 or IPv6 addresses and networks that may connect. `maxConnections` caps how many conversations run at once, and clients past the cap wait their turn instead of being refused. `clientTimeout` ends clients that stay silent too long.

Any `allowFrom` entry the server cannot read must be reported.

Today the listener's accept loop starts a worker for every accepted socket. The shared `WorkerGroup` counts running workers under a mutex and signals an `idle` condition so that `Close` can wait for all of them. Nothing looks at the peer, nothing bounds the count, and nothing puts a timeout on the connection. The settings have to reach the listener before its thread starts, because the accept loop reads them without a lock. So I give it a `ConnectionLimits` value that is set through `SetLimits`, with the precondition that there is no thread yet. The module fills it in `OpenListener` from the configuration and reports each `allowFrom` entry it cannot parse.

For the cap, I could accept the connection and close it at once, or I could stop accepting. Stopping is better for the client: its connection sits in the socket's backlog and is served in turn, not dropped. So the loop calls `WaitForRoom` before accepting, and that call returns false when the listener is closing. After an accept, `Admit` checks the peer against the filter, probably applies the timeout through `SetSocketTimeout`, and then either starts a worker or closes the connection.

Waiting needs care. Workers start and end often, and I do not want them to queue on a mutex that only matters when someone is waiting. So `running` becomes an atomic. A waiter sets the `waiting` flag, and `Leave` probably takes the lock and notifies `changed` only when that flag is set. Both the accept loop at the limit and `Close` use `WaitUntil`, which checks its predicate under the lock. That should avoid a missed wakeup between the check and the wait. `Close` must also wake a loop that is waiting for room, and it must not accept anything left in the backlog.

A value of zero or less for `maxConnections` means no limit, and zero for `clientTimeout` means no timeout. A test should hold two conversations open under a cap of two. A third client then connects but gets no greeting. `Close` blocks until the gate opens, exactly two conversations are served, and the waiting client reads only the end of the stream. Filter tests should cover both address families, mapped IPv4 addresses, prefix edges, an empty list that allows everyone, and unreadable entries that admit no one.